The sox comparison test fails its seek check for the GSM full-rate case. After a seek into the middle of the file, GSM output does not match the straight-through decode sample for sample, because the codec carries filter state from one block to the next. The seek check should still be strict for every other encoding while accepting the small drift GSM shows. A failure should say which case failed and where, not print raw parameter bytes.

Right now DecodesToSoxsSamples seeks to frames / 3 + 7 and reads 300 frames. It then uses one std::equal to require an exact match with the matching slice of the full decode. For GSM full rate that can't hold. The decoder restarts a few blocks before the target, and because filter state runs across blocks, its output only converges on the straight decode. Loosening the check for every case would hide real seek bugs in the stateless codecs, so I'll keep a tolerance of 0 for those. Only when c.encoding is "-e gsm-full-rate" do I allow up to 1024 * 16 in internal units, which is probably 1024 steps at 16-bit scale if SampleFrom16 scales by 16. I'm matching on the encoding string because that's the only thing SoxCase tells me about the codec.

I'm replacing the single boolean with a per-sample loop using ASSERT_LE on std::abs of the difference. That way a failure names the sample index after the seek instead of just reporting "false". This needs cstdlib for std::abs. I'm also adding a PrintTo for SoxCase, which needs ostream, so gtest labels each case by rate, channel count and encoding rather than dumping bytes. The test still pins exact seeks for non-GSM encodings and bounded drift for GSM.